The test connection wrapper that makes the N-th statement fail only models one kind of failure: it throws an error before the statement reaches the server. A real rebuild can also lose its connection part-way, with the server ending the session while a statement is in flight. We want tests that cover that case too, proving the ledger is left untouched when the connection drops at any step. When a run fails, the test should also be able to say which statement was the one made to fail, so that a failing step is easy to identify.

Today FaultyConnection counts every Execute, Query and WriteBack through a private Count(), and when the counter reaches fail_at_ it throws db::DbError("guasto simulato") before the inner connection is called. That only simulates a client-side refusal. A dropped connection behaves differently: the statement actually goes to the driver, which then finds the server has closed the session, and the error comes from the real stack, possibly after a partial send. The rollback path after that error is the one I want tested.

I'll add an optional std::function<void()> drop to the constructor, defaulting to nullptr so existing callers keep the throwing behaviour. When the counter hits fail_at_ and a drop hook exists, I call it and then let the statement continue to inner_. The hook is the test's way of cutting the server side, for example by killing the session, and the error then comes from the real connection. I'm not trying to make the wrapper close the socket itself, because only the test knows how to end the session on the server it set up. Count() also needs the statement text, so it takes a string_view. Execute passes the batch, Query passes the sql, and WriteBack, which has no text, passes a "(write-back)" marker. I record this in failed_, exposed by failed(), so a parameterised test can include it in SCOPED_TRACE. That also needs <functional> and <string>.

Edge cases: failed_ stays empty if fail_at_ is never reached, and tests can use that to detect that the loop has gone past the last statement. The comparison is equality, so only one statement ever fails. Tests should check both modes. With no hook, the throw should leave the ledger unchanged. With a hook, the rebuild should surface a DbError from the real connection, leave the ledger unchanged, and report the right statement in failed().